The picture gallery of example dials shows only the plain quadrant for dial type 'q'. Now that both Habermel altitude dials (quadrant kinds 1 and 2) can be drawn, they should each appear in the gallery too. Each should show a sensibly sized dial with a gnomon length that fits the chosen latitude. Only examples that can actually be drawn for the current settings should be offered, so users can preview and pick these kinds like any other.

The gallery builds its list from a fixed table of `Beispiel` entries. For each entry it copies the current `Konfig`, sets `Uhrtyp` and `Schirmuhr`, and keeps the entry only if `Zeichenbar` accepts the probe. `Beispielkonfig` then turns an entry into a full configuration. None of this touches `Quadrantart`, so every 'q' example inherits whatever kind the user has set. That means there is no way to list the two Habermel kinds separately. I add two more 'q' entries carrying a quadrant kind of 1 and 2, plus a matching field in `Beispiel`. I also set `probe.Quadrantart` before the `Zeichenbar` check, so drawability is judged per kind.

A Habermel dial's geometry depends on the gnomon and the diameter together. An inherited `HabermelZeiger` could be wrong for the user's latitude. So in `Beispielkonfig`, for a 'q' entry I set the kind explicitly, which means the plain quadrant entry also forces kind 0. For kinds above 0 I fix `Scheibendurchmesser` at 120. I derive the gnomon with `HabermelZeigerAusDurchmesser` from the diameter, kind, `Breite` and `Ekliptikschiefe`. I don't hard-code a length, because the right one changes with latitude. This is the same derivation the kind dialog and the parameter page now share through the uhrtypwahl header, so I include that header here.

The value 120 sits inside the 30..200 diameter range that the page accepts, so the derived gnomon should pass its range check. A test should pin down that both Habermel examples appear when drawable and that their configs carry kinds 1 and 2, diameter 120 and the derived gnomon. It should also check that the quadrant example stays at kind 0 even when the user's own kind is different.